In the list control's column sort, the relevance and size comparisons are written as long inline ternaries that lean on a bool turning into 1. They are hard to read and easy to copy wrongly when another numeric column needs sorting. I want one plain, readable way to get the -1/0/1 order of two keys. Sorting results must stay exactly the same.

Right now, inside `SortColumn`, the `compare` lambda handles `kColRelevance` and `kColSize` with the same pattern: `a < b ? -1 : a > b`. The result is correct, because the false branch yields a bool that becomes 0 or 1. But it hides the three-way intent, repeats each field name four times, and makes the lines very long. Any new numeric column would copy the trick again. Text columns fall through to `strcasecmp`, and I am leaving that alone.

I'll add a small file-local template next to `TextOf` and `CompareTexts`. It returns -1, 1 or 0 from `<` and `>`. The two numeric branches then call it with their key pair. I'm not reaching for `<=>`: that yields an ordering category, not the int the lambda returns alongside `strcasecmp`, and I'd have to confirm the language standard first. The helper takes both arguments as one `T`, which fits because each call compares the same field. If the keys are floating point, a NaN still compares as 0, just as it does today. A test should sort by relevance and by size in both directions, with some equal keys. It should check that the row order, including how equal rows are placed by the tie-breaking that follows, matches the current behaviour.